The main window is gaining new controls: a numbering step, per-folder counting, and "Folder" boxes that use each file's own folder name as the prefix or suffix. They have no hover tips yet, unlike the other buttons. Each one needs a short tip saying what it does, so users can learn the option without guessing.

The PlainTips table pairs each control id with one plain tooltip string. Right now it runs from the find options to IDC_ADD_FOLDER, then IDC_NAME_CASE and IDC_FROM_LIST_PICK. The new step edit and its up-down, the per-folder box and the two folder boxes are not in it, so hovering over them shows nothing. I am adding five entries in the same style, placed before IDC_NAME_CASE. The step edit and the up-down get the same text, because they act as one control. That text gives an example, "10: 1, 11, 21...", so the step is easy to grasp. IDC_STEP_LABEL gets no entry, which probably matches how the other labels here are handled.

The tips test lists every expected string, so it needs the same five entries in the same wording. Its size check has to grow as well: the final 12 becomes 9 + 5 + 3. That way the count still shows the groups it is built from, and it pins down that exactly five tips were added.